Writing registry values with RegFile can corrupt the saved file. If a key path or value name holds a line break or other control character, or a key path holds "]", the file reads back with keys or values nobody wrote. Both setters should refuse such names, change nothing and report failure, so that callers can react.

Today SetString checks only the text it stores. It cuts at the first zero byte and rejects line breaks. The key path and the value name go straight into ValueToChange, and SetDword checks nothing and returns void. The serialized form is line based, with "[key]" headers and quoted names. So a name like "A\n[HKEY_CURRENT_USER\\Evil]" or a key path containing "]\n[Other" would, once written out, probably parse back as extra keys or values. I'll add one shared check in an anonymous namespace that rejects any byte below 0x20 or equal to 0x7F in either string, and "]" in the key path. Both setters run it before ValueToChange, because that call creates the key and value as a side effect. SetDword has to become bool, so its declaration and comment in the header change too, and callers that ignore the result may want a look.

Rejecting outright is better than escaping. The format seemingly has no escape for these characters, and silently rewriting a name would store something the caller didn't ask for. A test should try newline, tab, "]" and carriage-return cases through both setters, expect false each time, and confirm ToText still matches an empty RegFile.